In the entry dialog, the count and amount boxes are meant to show the figures the user types in orange, so they stand out from the other strip fields. On screen they come out in the strip's ordinary text colour. The typed figures should really appear orange.

Right now EntryDialog::build sets QPalette::Text to an orange constant on t_cnt and t_mon. The strip's style sheet sets the text colour, though, and a style sheet wins over the palette. So the palette colour never gets drawn, and the figures look like every other box. I'll set the orange through a style sheet on those two boxes instead, "background: white; color: rgb(255,128,0);", so it competes at the same level. I'm keeping the white background in that sheet, on the assumption that the strip also paints it white; I should check the strip's sheet to be sure. Once this is done, the kOrange constant has no users and can go.

A test that reads the palette would have passed even while the bug was visible. So the test should grab each box after typing "8888" and scan the image for a pixel that is clearly orange: red above 200, green between 90 and 170, blue under 80. It should report the box's objectName when one fails.